Decoding numeric cells (bool, signed and unsigned integers, half, float and double) into doubles, and copying whole numeric columns into a scan in parallel, currently live in the Python and numpy reading code. Only those readers can use them, and they cannot be tested without the Python layer. The pandas frame reader has its own private copy loop as well. I want one shared, Python-independent home for numeric cell conversion and the parallel column copy. Other readers and tests should reuse it, and the frame reader should keep the same results and speed.

Right now this array-reading file holds several helpers. The `half_to_double` helper converts IEEE half to double exactly. The template `integer_at` picks the int type by byte size, with any size other than 1, 2 or 4 read as 8 bytes. The public `number_at` switches on `DirectKind`: nonzero Bool is 1.0, Int and UInt go through `integer_at`, Half and Float widen, and everything else is read as a double. Its declaration sits in the array header next to `borrow_float_matrix`, and `DirectKind` itself is declared in a Python-side header that includes numpy. The frame reader has its own `NumericColumn` and `copy_numeric_columns`. That function splits the rows into blocks of 4096 on the pool and, for each block, copies every numeric column. It uses one memcpy when the target column buffer is non-null, the kind is Double and the stride is exactly sizeof(double). Otherwise it calls `put_number` cell by cell.

The trouble is placement. None of this logic touches a Python object, yet it can only be reached through headers that pull in numpy. The column copy is also private to the frame reader, although any columnar source with raw pointers and strides needs the same thing. I'll move the enum and the numeric cell logic into a core header that the Python headers include. Then `DirectKind` is still visible wherever it was before, and the frame reader calls a shared copy routine.

The column record should carry the data pointer, stride, kind and item size directly rather than `ColumnCells`. `ColumnCells` is a Python-side type, and making core depend on it would defeat the move. The frame reader then builds the record from the cells' fields when it sorts the columns. Keeping `number_at` as a free function in core, rather than folding it into the copy loop, still lets single-cell callers use it. I still need to find every caller of `number_at` and make sure it includes the new header now that the array header no longer declares it.

`block_strides`, its `magnitude` helper and `parallel_copy` are in the same file. Once the number code leaves, they probably have no caller left here. I need to confirm that before dropping them, or move them next to whatever still uses them. After that the first anonymous namespace is empty and could simply be deleted. Any includes used only by the moved code, such as the one for `std::bit_cast`, are worth a look too.

The behaviour must stay bit-for-bit the same. Half infinities and NaNs keep their payload in the top mantissa bits, and subnormals are the mantissa times 2^-24 with the sign preserved. Eight-byte integers lose precision above 2^53 exactly as before. The memcpy fast path must fire only under the same three conditions. Negative or non-double strides must still go cell by cell. A zero-row scan gives zero blocks, and an empty column list returns early.

The tests should pin down a few things. `number_at` needs checks for each kind and size, with half cases covering zero, negative zero, a subnormal, the largest finite value, infinity and NaN. The shared column copy should be run on a contiguous double column, a strided one, a reversed one and a mixed-kind set. The row count should not divide evenly by the block size, so the last partial block gets checked. One test should also confirm that a pandas frame with numeric columns reads to the same values through the frame reader as before.